The rule that a temperature or mass below the smallest normal float counts as zero is written out by hand with FLT_MIN at several call sites, sometimes negated and sometimes not. It should have one shared definition, so every place that applies it agrees on its meaning.

Today `ApplyEmitterMessages` decides whether to clamp a mass-emitter temperature with `!(t >= FLT_MIN && t <= SIM_MAX_TEMPERATURE)`. The clamp only applies when `emitMass > 0` and `emitTemperature >= 0`. The cell-modification, AddMass and matter-sanitising code spell the same test in their own ways. I want one helper in the shared numeric header that owns the comparison against FLT_MIN and the explanation of why it matters: subnormals are flushed to zero, so matter at such a value would sit at 0 K. Each site then reads as a statement of intent.

Here the negated form turns into `BelowSmallestNormal(t) || t > SIM_MAX_TEMPERATURE`. The two forms differ only for NaN. NaN already fails the `>= 0.0f` guard, so the behaviour does not change. This file can drop its `<cfloat>` include and take the numeric header instead. A test should pin down four cases: a temperature of 0 or just under FLT_MIN clamps to `kColdestMatter`; exactly FLT_MIN passes untouched; anything above the maximum clamps to `SIM_MAX_TEMPERATURE`; a negative temperature leaves the temperature unchanged by this clamp.